Batch packing mishandles three cases. If the same file is listed twice, the second entry is treated as a clash with an archive the run already made, so it fails or raises a question even though its archive was just made from it. If a listed file is itself the archive it would be packed into, including when the chosen folder is reached through a link, the run tries to pack it into itself. When another source of the run already made the archive, the window still asks whether to overwrite it, though no answer can change the outcome. Each of these should end quietly and correctly.

Today `Prepare` takes each source, picks a folder, derives the archive name by swapping the source's extension for `FSettings.Extension`, and calls `ClaimArchive`. When the name is already held in `FClaimed` by an earlier source, `clashWith` is set. The code still goes through the existing-file switch first, and when `AskBeforeSameArchive` is set it puts the overwrite question to the person. Only after that does it fail the entry with `SameArchive`. So the window asks a question whose Yes fails the entry anyway. A source listed twice goes down the same path, because its own earlier claim counts as a clash. Nothing checks whether the source is the very file the archive name points to, so packing `a.zip` next to itself, or through a chosen folder that is a link back to the source's folder, goes ahead.

I move the clash check to just after `ClaimArchive`, before the switch on the existing path. A clash then fails with `SameArchive` and `Other` set at once. Nothing is asked, and `AskBeforeSameArchive` goes away from the settings. I could have kept the flag and only skipped the question, but no front end benefits from a question that cannot count. The existing-archive question stays for a source that holds its name alone. With YesToAll it is asked once, and the second source still fails without being asked.

For duplicates I record, in `Finish` on a successful outcome, the source and the archive it produced. At the very top of `Prepare`, a source already in that record returns a Done step carrying that archive. It comes before the unsafe-name and folder checks, so a repeat costs nothing and asks nothing. Only successes are recorded. A source whose first attempt failed or was abandoned gets a full second try, and its claim is released as before.

For the self-archive case I compare the source with the joined archive path after the folder is known to be ready. Equal strings are caught directly. Otherwise I `stat` both and compare device and inode, which also catches a link to the folder or a hard link. If the archive does not exist, `stat` fails and the answer is false, which is correct. The step becomes PassOver with the archive path, so the window can explain why the file is skipped. I also track sources between `Prepare` and `Finish` (or `Abandon`) as pending, which the loop probably needs. How it is used elsewhere still needs a look.

Alongside this, the format moves from an extension string to `TArchiverType` in the settings. The extension is derived in one place, `.lzh` for LHA and `.zip` otherwise, and used for both the base name and the numbered names. `PasswordSwitch` and `CheckBatchSettings` test for ZIP by type rather than by comparing strings. The plan carries the type so `Pack` can hand it to `PackOneFile`, whose signature changes too. Its callers, the window code and the tests that set `Extension` all need updating.

Tests should pin down several things. A second source landing on another's archive fails with `SameArchive`, names the first source, and leaves only the first member in the zip. With an older archive present, only the first source meets the overwrite question. A repeated source returns Done with the same archive and leaves the archive's write time untouched. A source that is its own archive, directly or through a link, is passed over. Both formats still pack under the type setting.